Parameter names across the text and XML helpers follow no single rule. Some carry a capital "A" prefix (AUnit, AOut, AResolved), others are bare capitalised words (Text, Value, Digits, X) that read like types or struct fields and sit uncomfortably next to fields such as decimal.Digits or row.Entity. The wanted outcome is one consistent convention that readers can rely on: parameters are named in lower camel case with a lowercase "a" prefix, in this file and its sibling sources. Behaviour must not change at all. This is a readability and maintenance cleanup only.

This file holds the escape and unescape routines, quoting and unquoting, and the bool/text conversions. Today the parameters come in two styles. The internal helpers (NeedsEscape, EntityOf, ResolveNumericReference, ResolveReference, BlockNeedsEscape) use the "A" prefix: AUnit, ADigits, AResolved, AReference, APos. The public functions mix that with bare names: AppendEscaped takes AOut and Text, and EscapeText, UnescapeText, QuoteText, UnquoteText and TryTextToBool take Text, Value or both. Nothing here is functionally wrong. The problem is that a reader cannot tell from a name whether it is a parameter, a field or a type.

That ambiguity has real cost in places. In TryTextToBool the out-parameter Value differs from the local value in TextToBool only by case. In the float formatter, a sibling source, the parameter Digits shares its name with the field decimal.Digits in the same expressions. The struct fields such as row.Character and row.Entity are PascalCase. So PascalCase parameters blur into members, and a lowercase "a" prefix separates them cleanly while keeping them apart from plain lowercase locals like result, number and runStart.

I could keep the existing "A" prefix and only add it where it is missing. But the sibling sources are moving to the same lowercase scheme: their members go from an "F" prefix to "f" (FOut becomes fOut in the UTF-7 encoder), and cursor and tag parameters become aC and aTag. Going to "a" everywhere fits that, and doing it now, file by file, is better than leaving half the code in each style. The change is purely lexical. I touch only parameter identifiers and their uses, the F-prefixed members of the UTF-7 encoder, plus comments that name a parameter (the ones about aRun in SkipPlainBlocks and aPos in PlainAttributeLine). Apart from those members, I leave field names, function names, locals and string literals alone.

The risk in a mechanical rename is catching the wrong token. "Text" appears as a word inside function names such as EscapeText, QuoteText and TryTextToBool, and those must not change. "Value" must not collide with the existing local value. In FloatToText, --Digits and the comparisons against n must become aDigits, while decimal.Digits.back() and decimal.Digits.pop_back() must stay on the field. Lambdas have their own parameters, for example the Trim predicate's AUnit, and I rename those the same way. Expressions such as the aReference.substr(2, aReference.size() - 3) slice and the aText.size() / 8 reserve hint must keep exactly their current arithmetic.

Other places probably need the same treatment. Header declarations likely still carry the old parameter names. They do not affect compilation, but they should match so the documentation and IDE hints agree. That needs a look across the headers for these functions and for the XML reader and UTF-7 code. Any remaining callers that use designated or named-argument-style comments would also need checking, though C++ call sites do not depend on parameter names.

Since behaviour must be identical, the existing tests should pass untouched, and that is the main check. If coverage is thin, a test should pin down the observable contracts a slip could break. EscapeText followed by UnescapeText should round-trip text containing every entity character and a NUL. Numeric references should resolve up to 0xFFFE and be left as they are beyond it. UnquoteText should collapse doubled quotes. TryTextToBool should accept T/Y/F/N case-insensitively and reject empty input, and TextToBool should throw "Cannot convert value to bool" otherwise.